When an output image is drawn over a file-backed background and reading that background fails partway through, the PNG and BMP writers still produce a finished image with wrong rows in it. The writers should stop and report the background's read failure instead, so users never get a silently corrupted file.

Today this file's readRowBytes copies background rows into the output block through the generic Canvas interface, and nothing checks whether the background failed to read. A FileCanvas can record its failure in readProblem(), but the output canvases only see a Canvas pointer, so that failure never reaches them. I want one place that asks a background for its problem. Putting it here, next to readRowBytes, lets the PNG and BMP writers share it. A dynamic_cast to FileCanvas keeps the Canvas interface unchanged. The alternative is a virtual readProblem on Canvas, which would touch every canvas type just to serve this single case.

The function returns nullopt for a null background or for any background that is not a FileCanvas, so callers can use it without testing the pointer first. The PNG writer should check it after filling each block. When it finds a problem it stores that as its status and stops advancing, so later writeRun calls on rows past the block are dropped. The BMP writer should keep the first problem it sees, stop filling unwritten blocks, and return that problem from finish(). A test should give both writers a file background that fails partway through and check that finish() reports that message rather than a success.